The test sources and the demo script no longer share one layout. Some lines run past the column limit, such as the ellipse drawing in the frame helper and the log assertions. Empty class bodies are spread over two lines, trailing comments use different spacing, and one switch packs a whole default branch onto one line. Parameterised suites are wrapped in two different ways. I want every touched file to follow the project's formatter settings exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

The alarm picture strip tests have drifted from a consistent layout. Several statements run past the column limit: the ellipse drawing in the frame helper, the log-contains assertion for the first picture path, and the pixmap-size comparison in the test that shows pictures added before the strip is visible. Empty fixture bodies for the parameterised classes span two lines. Trailing comments sometimes have three spaces before the slashes and sometimes one. The hold-still test packs its default branch, which sets the bar, settles and breaks, onto a single line. The colour-difference assertion ends its first line on a plus sign. The INSTANTIATE_TEST_SUITE_P calls use two styles: some open the macro and indent the arguments on the next line, while others align the arguments after the opening parenthesis.

The cause is that these files were written and edited by hand. Nothing enforced a shared style, and the neighbouring files show the same drift. The toolbar rules test writes brace initialisers with a space before the brace. The live window test has a one-line enum and a two-space trailing comment. The demo script puts its constructor initialisers on one line.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would only be consistent with my own taste, and the next edit would drift again. Under the configured rules, empty bodies collapse to a single line, and long expressions break before a binary operator, not after it. Suite instantiations align their arguments after the macro's parenthesis. Name-generator lambdas are split onto their own lines wherever they would exceed the limit. Case labels and their statements each get their own lines. In the wheel-event lambda the formatter packs more arguments onto the first line. I will accept that as the tool's output and not tune it back by hand.

This must stay whitespace-only. The UTF-8 string literals passed to QString::fromUtf8 in the log checks must keep their exact bytes. The parameter names returned by the generator lambdas must not change, or the test names change with them. The byte edits in the picture-bomb test, including the 0xEA value with its comment, must keep their meaning. The nested ternary in the live window test gets realigned but must choose the same cover value. Comments have to travel with the statements they describe, such as the note about the first click of a double-click and the note about whole pages of the row.

The same pass goes over the other files that drifted: the grid input test, the toolbar rules test, the live window test and the demo script. Doing them together keeps the style uniform and avoids a partial state where some files pass the check and others fail it. I still need to check whether any other sources in the tree are outside the formatter's reach.

Nothing here needs a new test. The existing suites should build, run with the same set of test names and pass as before, which confirms that no token changed. I will also run the formatter a second time over the same files and confirm it produces no further changes, so the result is stable and can be enforced from now on.